When I zoom in on a Bible page and the frame is refreshed, for example by adding or removing a note, the text in the two columns drops back to its own font size. The zoom label still shows the zoomed size, so the page and the control disagree. A zoomed page should stay at the zoomed size until I change it.

Right now atualizar_moldura only switches the clip and pencil buttons on each side according to paginaBiblica and the note flags. Nothing puts the zoom back. Other code probably rebuilds or reformats the column text with its own point size, and lb_zoom_fonte keeps the old number. I will treat the label as the source of truth. Re-applying it from the refresh path, only for Bible pages, keeps the fix in one place. Patching every spot that rewrites the columns would need each one to know about zoom. The new helper returns early when col1 is hidden or the label does not give a positive number. That covers an empty label or non-numeric text, since toInt then gives 0.

To avoid needless reformatting, I compare the rounded point size at each column's text cursor with the target. This is only a sampled check, so a column that is partly reset could slip through, and it is worth a look. When a change is needed, I merge a char format carrying only the point size through Formatador over the whole text, using controleDaColuna and mapaDaColuna_. Merging keeps bold and colour. The header also has to declare manterZoom. A test should zoom, trigger atualizar_moldura on a Bible page, check that both columns carry the label's size and that other formatting survives, and check that a non-Bible page is left alone.